Turning on word wrap currently cuts long lines into separate stored lines. The line count changes, folding stops working, and line properties such as breakpoints stop matching the text. Wrap should be display only. The text should keep its lines, and each wrapped line should show its number and gutter marks once, beside its first row.

Today, wrapping a 200-character line followed by "next" leaves the store with 4 lines. The gutter test accepts that and only checks that the numbers read "1" and "2". A mark set through EnsureLineProp on a real line is therefore tied to a store that wrap has rewritten, which is fragile. Folding has the same problem: it simply drops all regions while wrap is on. I want wrapping to be a view over unchanged lines. A row layout would map each line to its rows, and VisibleIndexOf would map a line to its first row, so the gutter can draw a line's number and marks there and leave continuation rows blank.

The gutter test should pin down several things. The store keeps 2 lines. The numbers stay "1" and "2". A breakpoint on line 1 yields exactly one Ellipse, and that Ellipse lies on the row given by VisibleIndexOf(1), which the test expects to be row 3 because the long first line takes three rows. Other code has to follow this model too. The scroller probably needs to count rows rather than lines, printing has to print a wrapped line's rows under one number, collapsed regions have to survive toggling wrap, and random edits under wrap need checking against a fresh wrap of each line.